Piped input only skips per-line conversion when the console speaks cp932. On a UTF-8 console, plain ASCII input (commands and numbers, the usual case) is still converted line by line, although ASCII bytes already are the cp932 text. ASCII input on a UTF-8 console should take the same copy-free path and not pay for conversion it does not need.

Today `fillInput` sets `chunkAsIs` only when `consoleCharset().kind == Kind::cp932`. When it is set, `takeWholeLineAsIs` hands a line out as a view of `inputChunk` with no copy. Every other console goes through `lineFromCharset`. For UTF-8, bytes below 0x80 are the same as cp932's ASCII range, so a chunk with no high bit set can pass untouched. The decision still belongs to the platform layer, next to `lineFromCharset`, so I am declaring a predicate in this header that takes the chunk and the charset. The cp932 case always passes. UTF-8 passes only when the whole input is ASCII. iconv never passes, because I can't say what that set maps ASCII to. The stub platform returns true, which matches its `lineFromCharset`, a plain assign. The UTF-8 check ORs eight bytes at a time through `memcpy` and then folds in the tail bytes one by one. It tests the result against 0x80 in each byte.

I decide per chunk, so a non-ASCII byte anywhere in the chunk sends all of its lines through conversion. That is correct, just slower. The comments on `chunkAsIs` and `takeWholeLineAsIs` need updating too. Tests should cover an empty input, a chunk that is exactly 8 bytes, a lone high byte in the tail, a high byte in the word part, and iconv returning false even for ASCII.